Storing a new time entry silently deletes or trims an existing entry that shares only its start or end with the new interval. For example, extending a neighbour back to 07:30-08:15 wipes 08:09-08:15 without asking. A "yes" to the overlap question should also cover only the entries that were actually shown. If another program adds an entry while the question is open, the user must be asked again. Parallel writers must never leave two overlapping entries on one day. An entry must not be able to start at the store's "no date" value either.

Today the question before storing is driven by `slices::Collides`, which sorts an existing interval into four shapes: contains, inside, overlaps-start and overlaps-end. Anything else counts as `None`, and its own header comment says so: entries sharing the new interval's start or end without reaching beyond its end are replaced or trimmed without asking. Take 08:09-08:15 against a new 07:30-08:15. It is not strictly inside, because its end equals the new end. It does not overlap the start, and it does not reach past the end, so it comes out `None`. It is then deleted silently. That is the complaint. The four-shape test only pins the store to agree with that classification, so it has been confirming the gap.

The fix I want is simpler than adding more shapes. Every existing entry that shares any time with the new interval is deleted, cut or trimmed, so every one of them needs the question. The one exception is an identical interval, because storing the same span again changes nothing worth asking about. Entries that merely touch the new interval share no time and stay as they are. So `Replaces(existing, added)` returns false for equality and otherwise returns strict overlap. I'm renaming the collision test to say exactly that and comparing `CollisionDetection` against `Replaces`. The existing list of shapes stays in place as the table it runs over. I'm also adding a test for the boundary case itself, for both `AddNewEntry` and `ModifyEntry`. A "no" must return `Declined`, raise exactly one message per attempt, and leave the other entry's id in place.

Two further gaps need tests. The first is the time between asking and storing. If the store collects the overlapping entries, asks, and then deletes whatever overlaps at write time, a "yes" can remove an entry the user never saw. I'll use a UI subclass that, on its first question, lets a second store connection write an "Unseen" entry. The store should notice that the set differs from the one it asked about and ask again. A "no" then must keep both entries, and a second run answering "yes" to everything must collapse the day into the one new span. The store code probably needs to re-check the overlapping set inside the writing transaction. I still have to look at how that is done per backend.

The second gap is true concurrency without replacement. I'll start eight writer processes through the `HF_ENTRY_WRITER` helper in "ask" mode, each with a different offset, over 40 days. They wait for "ready" and then all get "go" at once. Each prints one letter per day. For every day I check three things: no writer reports 'F', at most one reports 'S', and the entries present on that date are exactly the stored writer's project. That pins check-and-insert as one atomic step. The user name `O'Neil` also exercises quoting on the way through.

The "no date" case is an edge worth closing. `clsDatabase::NoDate()` is 1111-11-11 00:00, and an entry starting there would list as having no start. Both `AddNewEntry` and `ModifyEntry` should return `Failed` for it and leave the stored entries untouched.

The test file needs `<functional>` and `<utility>` for the callback and `std::exchange`. `std::exchange` makes the interference fire only once. Other callers of `Collides` and the `Collision` enum have to move to `Replaces`, and I'll search the project for them. The CLI helpers are changing alongside this: the location now goes through `HORAFLUX_DB`, and there is an overload taking "NAME=value" strings. I should check that the writer helper and the other tests still reach the right database.